The spediz command line exits with 1 for almost every failure, so scripts cannot tell a mistyped option from a real error or from an operation that simply was not confirmed. Bad dates given to esporta-speed should count as usage errors (exit 2) and name the rejected value. An export or import that stops because the answer defaulted to No, with no --si, should exit 4. The tests must pin these codes.

Today esporta-speed treats a bad --dal or --al like any runtime failure. It exits 1 with a bare "Data inizio non valida" or "Data fine non valida", and it does the same for an inverted period. esporta-articoli without a price type asks its question, gets No because there is no --si, writes nothing and also exits 1. So a caller cannot separate "you called me wrong" from "something failed" from "nothing was confirmed". I want three meanings. Exit 2 is a usage error, which the import command already uses for a malformed --set. Exit 1 stays the operational failure. Exit 4 means the question was answered No.

Date parsing belongs to argument handling, so a date that does not parse, or a period whose start is after its end, should exit 2. Echoing the value ("Data inizio non valida: 31/02/2026") saves the user from guessing which argument was wrong. For the period case I switch the end date to the short form 09/12/26. The test still expects "Periodo non valido", so that form has to be read as a real date that falls before 10/12/2026, not rejected as unparseable. That needs checking in the parser.

The "not confirmed" outcome has to be consistent across commands. importa and carica-merce, including analysis-only runs, should also return 4. The import layer probably needs a separate outcome for a set whose stamps differ, so that case is not just a generic refusal. The tests should pin the exit code and the message text together for each case. They should also check that nothing is written when the answer is No.